ChoosaList lets an error from its own handling of window events (focus changes, key presses, the drop button, the filter timer, text edits) unwind into the Qt event loop, where no caller can deal with it. Such errors should be logged and contained instead. Also, the list is only closed properly (open state cleared, window hook released) when focus leaves; any other path that removes the grid can leave them behind. The grid should never go away while those outlive it. The tests need a shared way to host the control, move focus and record its notifications and events.

Today exitFocus does the close itself: after ColapseList it calls CloseList if the grid is visible, clears m_expanded, unhooks WindowHook if this control owns the drop, and only then calls RemoveGrid. RemoveGrid itself just hides the grid and defers its deletion. I will move that close sequence into RemoveGrid, so every removal path gets it. Then exitFocus shrinks to ColapseList plus RemoveGrid. The event filter, the textChanged and timer connections, enterFocus and exitFocus each get wrapped in a small guard that catches std::exception, logs it with qWarning and returns a default value. A try block at each site would repeat itself, and the key-press case needs its bool result passed through.

To check this, the focus and event tests need a fixture that several test files can share. This helper file is the natural home. The fixture loads the ChoosaList class from Pickora.typelib.json under LUMARO_PICKORA_SOURCE_DIR. It builds a window holding the list and a QLineEdit that can take focus away, wraps the list in a com::Dispatch, and records property-change names and events. Events with arguments are recorded as name(args). objectArg currently sits in an anonymous namespace in the host test, so I move it here to share it. The header probably needs matching declarations.

There are some ordering details. The Dispatch refers to a list that the window owns, so the destructor resets the dispatch before the window. Focus events only arrive once the window is active, so the fixture waits for that. It starts with focus on the other edit, so no grid exists yet. The two focus helpers process events after each change. The tests should pin down several things: entering focus creates the grid, and leaving it with the list open clears the open state and releases the hook. An exception thrown in a handler is logged, not propagated, and the notification and event logs can be taken and reset.